On the creation tab, several controls are only for show. Choosing a coordinates file format shows no description and leaves every entity tab available, even ones that format cannot feed. The "Data modifiers" button always reads OFF in red and does nothing. The "Entities order ..." button does nothing either. Users need to pick a format and immediately see what it imports. They also need to adjust how data is read and order the created entities. A saved configuration has to keep those settings, and a run has to use exactly what the window shows.

Today the creation tab builds its format description label, data modifiers button and "always polyline" checkbox as locals. Nothing can reach them after construction. The modifiers button carries a fixed "( OFF )" caption in a red palette and has no click handler. The order button is not connected, and the format combo has no handler. The window also has no lasting notion of the chosen format. `currentFormat()` reads the format's file on every call and throws `std::system_error` when the file cannot be read. That puts a file read, and its failure, in the middle of starting a run rather than at the moment the user picks the format.

I want the window to own the state these controls show. It will hold a loaded `formats::FormatDefinition`, a `config::DataModifiers` and a `config::EntityLayout`, and keep pointers to the description label, the modifiers button, the polyline checkbox, the `EntityPanels` and the two dialogs. `currentFormat()` becomes a cheap const reference to the last loaded definition, so a run reads exactly what the user saw described. Loading moves into `formatChange()`. It reads the file, fills the description and limits the entity tabs to those the format can feed. A read failure there should go through `reportError` instead of escaping. I connect the combo's `activated` signal rather than `currentIndexChanged`, so programmatic index changes do not reload anything. That means whoever sets the index in code must call `formatChange()` itself, which is why it is public. The same reasoning makes `openDataModifiers()` and `openEntitiesOrder()` public and exposes the dialogs and panels, so tests can drive them without clicking through.

The modifiers button's caption and colour come from `refreshModifiersButton()`, computed from whether any modifier is on. I call it once at construction and again after the dialog closes. Cancel must leave `m_modifiers` untouched. The order dialog should work only on the texts created on tabs currently shown, so a format that imports no number, Z, description or code must not offer those entities there.

The configuration interface the window implements needs two more overrides. `hasFormat(name)` lets loading a configuration check that a named format exists. `checkEntitiesCreation()` lets a run refuse invalid entity settings first. `showConfiguration` and `captureConfiguration` probably need to carry the modifiers and layout too; I still need to check that. `EntityPanels` now takes the `Interaction` so it can beep and report errors itself. The implementation file needs the modifiers and order includes, `<algorithm>` and `<QDir>`, the last presumably for `openHelpFile()`.

Tests should pin down several things. A format that imports only X and Y hides the dependent entity tabs after `formatChange()`. Height entries are rounded to three decimals, and bad input beeps without showing a message. Layer names follow the 31-character, no-blank, no-dot rule. The modifiers button caption tracks the dialog's OK and ignores Cancel.